Loading a picture file into a DirectDraw surface is wasteful: the bitmap is read and decoded into a full image only to learn its size, and then it is probably read and decoded a second time to fill the surface. Full-screen pictures pay for this twice in time and memory. The file should be read and checked once, with its pixels going straight into the surface. The resulting surfaces and error codes must stay exactly as they are.

Today CreateFromFileDirectDraw calls LoadBitmapFile to decode the whole picture into a BmpImage. It uses that image only for width and height, to create the surface. It then hands the path, not the image, to CopyBitmap. CopyBitmap presumably opens and decodes the file again before converting pixels into the locked surface. So a full-screen bitmap is decoded twice and held as a whole-picture copy. The size used to create the surface also comes from one read while the pixels come from another, so nothing ties them together. I want a single object that reads the file bytes and validates them, including its size, runs and colour indexes, before any surface exists. Its row reader then feeds the rows straight into the surface's pixel format. Reusing the BmpImage path would still need the full decoded copy, which is the cost I want to avoid.

The new file object has to refuse exactly what LoadBitmapFile refuses: an empty or null path, a missing file, and anything that is not a valid bitmap. That way the DDSFF_LOADIMAGE_ERR and DDSFF_CREATESURFACE_ERR returns and the log line keep their meaning. Because the row reader points into the object's own bytes, the object must not be copyable. The copy routine needs a row-based counterpart that takes the reader as well as the path, since the path is still passed and probably used for logging. Widths and heights come from the reader. Tests should compare the result against the old results for palettised, run-length, true-colour and colour-keyed bitmaps, with and without mirroring, and should check that the error codes for missing and broken files are unchanged.